When the program crashes, is killed, or the user logs out, the documents with unsaved changes are lost. The next run has no safe way to find the working folders that dead sessions left behind, or to tell them apart from folders still held by a running instance. Later runs should be able to find and recover those documents, and then clear the folders away.

The platform paths header currently has kvListFiles, which lists the plain files inside a folder. I need three more pieces. The first lists the subfolders under the working root whose names start with a given prefix. It uses lstat so a link to a folder is not counted. The second takes an exclusive lock on a folder without waiting. The third empties and removes a dead session's folder. For the lock I open the directory with O_NOFOLLOW, check that its owner is geteuid(), and call flock with LOCK_EX | LOCK_NB. I prefer this to a pid file or a stamp, because the kernel drops the lock when the process holding it dies. A folder whose owner died is then free again at once, and there is no stale-pid guesswork.

Edge cases: opendir can fail, in which case I return an empty list. When the lock is held by another process or the folder belongs to someone else, I return -1. The removal only unlinks plain files, so it returns false if anything else is left. The engine struct needs a work root and a session lock handle. Tests should check that a second lock on a held folder fails, that the lock can be taken once its holder has closed it, and that links to folders are skipped in the listing.